The backup plan wizard's "when to back up" page cannot schedule a plan to run every N minutes or every N hours. The list only offers the longer periods and manual, and the mapping between rows and units sends a minute-based schedule to the first row, so reopening such a plan in the wizard and finishing it quietly replaces its schedule. Both interval kinds should be offered, with their count, saved to the plan file, and kept unchanged when a plan is reopened and finished without touching them. Users who need frequent backups otherwise lose their setting.

Today the schedule list has six rows, and `UnitOfScheduleRow`/`ScheduleRowOfUnit` translate between row and unit. Row 5 is `kUnitManual`, any row past the end gives unit 0, and `ScheduleRowOfUnit(kUnitMinutes)` returns 0. That last mapping is the real damage. A plan stored with a minutes schedule, perhaps from an older version or edited by hand, opens in the wizard on row 0. Finishing the wizard then writes row 0's unit back. "Every N hours" has no row at all, so it probably falls to row 0 in the same way.

I want the list to have eight rows, with minutes and the other-interval unit as real entries. The row/unit round trip then has to hold for every row from 0 to 7. Row 8 should still give 0. An unknown unit should give -1 rather than 0, so the page never pretends an unknown schedule is the default. Callers of `ScheduleRowOfUnit` will need a look, because they must now handle -1 instead of taking row 0 for granted. Choosing the interval rows has to enable the count spin box (`Interval()`), the same way the month row enables the calendar. Its value has to land in `scheduleNum` next to `scheduleUnit` in Plan.ini. When the page is filled from an existing plan, the spin box has to be loaded from that plan too.

The default six-choice table is still used elsewhere, so I keep its mapping separate from the wizard's row order. It should give units 1, 4, 5, 6, 7, 8 for choices 0 to 5. If that table simply followed the new row order, anything that relies on it would shift. I would rather pin it down in the model test than assume it stays put.

Putting the new rows in the middle moves the positions of the later ones. The existing hand-filled plan test picks "every month" with a literal row 3, which is fragile. It should ask `ScheduleRowOfUnit(kUnitMonthly)` instead, and any other test that uses a literal row index deserves the same change.

The new test runs two cases: fifteen minutes under `kUnitMinutes`, and three hours under `kUnitOtherInterval`. For each one it opens the wizard at the destination page and writes the other pages' answers straight into `AnswersFile()`. It waits for the worker to go idle, picks a local folder, and steps to page 3. There it selects the row by unit, checks that the spin box is enabled, sets the count, names the plan and finishes. It then reads Plan.ini through `ReadPlanFile` and checks both unit and count. Next it reopens the plan by id, clicks Next three times, and checks that the spin box shows the stored count. It finishes again, waits for the dialog to be accepted, and reads the file once more. The test needs `plans/PlanFile.h` for `ReadPlanFile` and `platform/Files.h` for `WriteFileAtomic`. I also grab a screenshot of the minutes case for the docs.

The edge cases are the reason for the second round. A count that only survives the first save, or a spin box that resets to its minimum when the page loads, would pass a write-only check. It would still break the plan on the first harmless edit, and that is exactly the bug being fixed.